Tavrik's command line can write result lists and a workbook, but it offers no way to ask questions of a dictionary interactively. I want to query a key's frequencies and related strings, see which documents it appears in, list every occurrence of it in one document with context, and see the strings that follow or precede it.

Today Run_cli dispatches the known commands: init, read-dictionary, report, help and the run request. Anything else falls through to "tavrik: unknown command", which returns 1. The usage text in kUsage lists only those commands. The four lookups I want (search, docs, scan, links) therefore have no entry point. They are read-only inquiries against the dictionary named in the settings, not runs, so they fit poorly into Run_request and its options.

I keep them in their own unit, cli/inquiry_commands.h, behind two calls. Is_inquiry_command decides by name. Run_inquiry_command takes the raw argc/argv and does its own argument parsing: a missing KEY, a missing DOCUMENT for scan, and a choice between --next and --prev for links. That keeps Run_cli short, and it only needs one line placed just before the unknown-command error, so existing commands still win and unknown names still fail as before. kUsage gains a line for each command. Tests should check that each name reaches the inquiry path, that bad arguments give a nonzero exit code with a message on err, and that an unrelated word still reports unknown command.